When a CMyListCtrl is created through Create() after SetSwapRowsCallback has been set, the swap-rows callback and its user pointer are silently cleared. The callback should survive when the control makes its own window. When the control subclasses an existing window, the callback should still be dropped and dragging left disabled. Otherwise a created list never reports row swaps to its owner.

Today PreSubclassWindow sets m_bBlockColumnResize, turns m_bDragEnabled off, and nulls m_pfnSwapRows and m_pSwapRowsUser. That reset is right for adopting a foreign window with SubclassWindow. But the window layer also subclasses windows it creates itself, and it does so before WM_CREATE arrives. So Create() runs through PreSubclassWindow too, and the callback set by SetSwapRowsCallback beforehand is lost. The only place that can tell creation apart from adopting a window is OnCreate, because adopting a window never sees WM_CREATE. I can't just skip the reset in PreSubclassWindow, since that code has no way to know which path it is on. Instead, PreSubclassWindow will first copy the callback and user pointer into two private members, then clear them as it does now. OnCreate will put them back before calling Default(). After a subclass, the saved copies just sit there unused. I'll declare them in the header with nullptr initializers, next to SwapRows and MoveSelection.

The test should create one control with Create() and check that m_pfnSwapRows and m_pSwapRowsUser still equal what was set, and that m_bBlockColumnResize is true. It should then build a raw WC_LISTVIEW window with CreateWindowEx, call SubclassWindow on it, and check that both callback fields are null, m_bBlockColumnResize is true, and m_bDragEnabled is false. Both controls sit in one HostWnd.